When a data file has a names line, the descriptives report still labels rows only "Var 1", "Var 2" and so on. Users then have to look up each number to know which variable it is. The report should show each variable's name beside its number, with very long names shortened. A variable with no name should keep its bare number.

Today FormatDescriptivesReport builds each row label with leftCell, which cuts the text to CellWidth minus one characters and pads it to CellWidth. The rule is a fixed 60 dashes, exactly six cells wide. DescriptivesRow carries the variable number but no name, so a name has nowhere to go, and a 10-character cell could not hold one anyway. I'll have ComputeDescriptives fill row.name from dataSet.VariableName(v). The label becomes "Var N name", with the name cut to 24 characters. The label column widens to the longest named label plus one, and the rule widens with it. Squeezing names into the existing cell would make them unreadable.

When no row has a name, the width stays CellWidth, so existing reports should come out the same. A test should cover a long name truncated to 24 characters, a short name, and an empty name that keeps the bare number. It should check that the numbers line up under the widened header and rules.